SPICE decks that describe RF ports ("P n+ n- PORT=N Z0=R [AC=A]") cannot be translated today; the line is refused like any other unsupported element. I want such ports accepted for linear AC analysis. The port with the lowest number should drive the circuit as an AC source of its amplitude behind its Z0, and every other port should be a plain Z0 termination, with a note for each port saying what it became. A P line without PORT= or Z0= is a coupled transmission line and must still be refused. Also, the note for a group of coupled inductors lists every K line twice; each should appear once.

After flattening, translate_spice calls realise_coupled_groups and then emits. The flattener will now leave 'p' elements carrying Z0 in value plus port and amplitude, so I need a second pass after the coupled groups, before the Emitter, that turns them into elements it already knows. I'll add realise_ports beside realise_coupled_groups. It first finds the port with the smallest number; a strict less-than keeps the earliest one if two share a number. It then walks the elements in order. A non-excited port becomes an 'r' named "#z0" across the port's own nodes. The excited port becomes a 'v' named "#v" from n+ to a new internal node "#a" with the port's amplitude, followed by the "#z0" resistor from "#a" to n-. Each port adds a note. If there is no port, the function returns early and nothing changes. Doing this in a separate pass keeps the flattener free of any "which port is excited" logic, because that question only has an answer once every line has been read.

While here I'm fixing the note in realise_coupled_groups. Its loop appends e.name to k_names[g.root(l)] for both l in {a, b}. Two coupled inductors always share a group root, so every K name lands in the same string twice. Appending once per K line, under the root of a, gives "k12, k23, k31". I'm also correcting the comment, since the map is keyed by group root, not by inductor.

The tests should fix the emitted element lines for a deck whose excited port appears after a terminated one: the source and its resistor must sit at the excited port's place, with the internal node in between. They should also check both notes in deck order, and the refusals when port= is missing and when z0 is not positive. A test of a three-inductor group should check the note text, so that the duplicate names cannot come back.